Counting order ideals by size today takes one of two routes: a plain walk for posets with few ideals, or the polynomial memo for everything else. Narrow posets with many ideals therefore fall to the memo. That route costs more memory, and when it runs past its budget the call fails with MemoryError. Such posets should be counted cheaply, so the layer-size computation succeeds where it now fails or runs slowly.

lattice_layer_sizes first tries layer_sizes_by_walk, capped at kQuickWalkIdeals. If that gives up, it goes to layer_sizes_by_polynomial under kMemoBytes, which throws std::bad_alloc and surfaces as MemoryError when the memo would grow too large. The chain-coordinate machinery already serves count_by_coordinates. A narrow poset has few chains, and a table indexed by coordinates handles it without hashing. Previously that table was indexed per ideal, so the product of all chains' radices could not exceed kMaxNumbers. Now it is indexed per run, meaning the ideals that share every coordinate except the last chain's, and only the chains before the last count toward kMaxRuns. That makes the coordinate route practical for layer sizes too.

I am adding a third step between the walk and the memo. It calls layer_sizes_by_coordinates, passes interrupt errors through, and returns the sizes when it produces them. On nullopt, meaning the poset is too wide, it falls through to the memo. The walk stays first because it is cheapest when there are few ideals. The new function is declared alongside the others, and the header comment now says "the ways" instead of "two ways". Tests should check that the coordinate result matches the walk and the memo on narrow posets, that wide posets still reach the memo, and that an interrupt during the new step is reported.